The transverse Mercator in the projection engine is only accurate near the central meridian. The Redfearn series behind it holds to 0.05 mm out to 3.5 degrees, 0.5 mm at 6 and 15 mm at 9, and it is kilometres off at 40. Points well outside a zone's width are common in practice, for example a UTM zone stretched over a whole country. Those points get silently wrong grid coordinates or wrong geographic positions. Forward and inverse should stay within a millimetre of PROJ's etmerc out to about 40 degrees. Where no usable series holds a centimetre, the call should fail instead of returning a position.

Today TransverseMercatorForward wraps the longitude difference into omega and evaluates Redfearn's nested polynomials in G = (omega cos phi)^2, however large omega is. TransverseMercatorInverse finds the footpoint latitude and forms x = (easting − false easting)/(k0·nu), then runs the inverse polynomials in x^2. If the cosine of the footpoint latitude is not positive, it returns false. The header comment already gives the error growth. The cause is simply that Redfearn is a truncated expansion in powers of the distance from the meridian.

I don't want to add higher-order Redfearn terms, because that series converges poorly far out. Krueger's series in the third flattening, as in Karney's paper and PROJ's etmerc, stays accurate much further. I'll put that series in its own header, projections/KrugerSeries.h, with a CKrugerSeries built from the spheroid. It exposes Forward and Inverse in normalized xi/eta, with convergence and scale, plus RectifyingRadius. I'll keep Redfearn inside 5 degrees: it is cheap, it needs no trigonometry beyond sin and cos of latitude, and its figures there are well under a millimetre. Beyond the limit I'll dispatch to new private members KrugerForward and KrugerInverse, declared in the class header. The limit becomes a constant, kRedfearnLimit, equal to 5 degrees in radians.

For the forward test, the measure is |omega| > limit. The inverse doesn't know the longitude in advance, so x / cos(footpoint latitude) serves as its proxy. I'll compare |x| against limit·c, which avoids dividing by zero. The existing branch that refuses when c is not positive should also go to Krueger rather than fail outright. KrugerForward evaluates the series at the point and again at (origin latitude, 0). It then scales by the rectifying radius times m_ScaleFactor. Easting is the false easting plus a·eta; northing is the false northing plus a·(xi − xi0). Scale is multiplied by m_ScaleFactor. KrugerInverse reverses this: xi = (northing − FN)/a + xi0, eta = (easting − FE)/a, then it calls series.Inverse. Longitude is the origin longitude plus omega, wrapped. Measuring the northing from the origin latitude on the same series should make the two branches meet within a fraction of a millimetre at the border.

For edge cases, the series itself has to refuse where it cannot hold a centimetre, for example far along the equator. That refusal must reach the caller as false. The header comment on the new members should say so. I'll probably need to check that GeographicToGrid and GridToGeographic zero their outputs on failure, as the test expects. A second edge case is the seam at exactly 5 degrees, where either branch may answer. That is fine if they agree to sub-millimetre.

The header comment above TransverseMercatorForward needs a note that Krueger takes over beyond 5 degrees and how the inverse measures that. The class header needs the two new declarations. The Krueger header and its implementation need to exist.

The test should use a fixture generated from PROJ's etmerc on UTM zone 31, out to 40 degrees. For each row it should check both directions: position within 1 mm, convergence within 0.01 arc-seconds, and scale within 1e-8. It should also check that every row is counted. Refusal needs pinning down too. On the equator, 68 degrees must succeed and 78 degrees must fail with a zeroed easting. An inverse 12,000 km east of the false easting must also fail and zero the latitude. The existing Bessel and Ordnance Survey tests guard the Redfearn side.